The remote (modem) link reads each upload's image and write settings through pointers to objects that are shared with the upload scheduler and the serial engine. Those objects can change between the moment a job is taken and the moment it starts. The link also sets its modem-specific write behaviour by flipping flags on the write engine and copying settings field by field. The upload should instead carry its own image and settings, handed over together with the job, so that they cannot drift apart. The link should hold them only for as long as the job runs and let them go when it ends.

Today AttachTransfers keeps pointers to a TransferImage and to a FlashWrites that the scheduler fills. At StartJob, RemoteLink copies TMemoryImage, TMemoryType, BankIndex and StepCount from that scheduled FlashWrites into its own writes_. At attach time it sets CompressionCheckAhead to false and OverModem to true. When the job ends, it clears the compression buffer and the check by hand and releases the shared image. This ties the link to the serial engine's write object and to whatever state the scheduler last left in it. Nothing ties the job number to the image it was scheduled with.

The scheduler now returns an UploadPlan from ScheduleNextUpload, holding the job, the image and the write settings. So the link should take that plan along with the job. I'll add RequestUpload, which calls RequestJob with the plan's job and keeps the plan in plan_ only when the answer is Taken. A refused or busy request then leaves the current plan alone. FlashWrites is built over plan_.Image, so the write reads the plan's image in place. That image has to stay in place for the whole job, and only its contents get reset when the job ends. At StartJob, writes_->Start gets plan_.Write together with a modem profile, kModemCallWrites, instead of the two flags. That keeps the modem behaviour in one profile rather than scattered flags. EndRemoteJob calls ReleaseBuffers and resets plan_ to an empty plan. I'll add UploadImage so callers can still reach the image while the job runs.

Edge cases: a job that is refused must not replace the plan of one that is running. A new UploadPlan assigned into plan_ must not invalidate the image FlashWrites holds. Tests should check four things. The settings reach the write at StartJob. The modem profile's behaviour holds, meaning blocks are compressed per turn and an uncompressible block ends the upload. A refused request leaves plan_ unchanged. After EndRemoteJob, the image and the buffers are released. The callers of AttachTransfers and the code that requests jobs still need updating to the new signatures.